When renaming takes during a metadata apply hits a problem, either because a target file already exists or because the rename fails, a warning box pops up right there, once per take. With many takes selected, the user has to click through a string of modal dialogs in the middle of the save, and the boxes have no parent window. I want these problems collected and reported together, once, after the whole apply has finished and the takes are shown as they now stand. They should go in the same warning that lists takes that were not saved.

Right now RenameTake builds a TakeRename, runs Execute, and on a Clash or a Missing/Failed result it calls QMessageBox::warning with a null parent, right then. A Clash names the offending file's root. A failure names the take's base name and the rename's ErrorText. RenameTake is called for each take inside the apply loop, so a multi-take apply with several bad renames interrupts the user again and again. Each box appears while the progress bar is up and before the tree is refreshed. That is the problem: the report comes mid-operation and is fragmented.

The apply already gathers unsaved takes into m_lczUnsavedTakes and reports them through ReportUnsavedTakes. The natural fix is a second list, m_lczApplyNotes, that RenameTake appends its messages to instead of opening a box. I keep the message texts as they are. The return values stay the same: the result path on Done, an empty string on Clash or failure. Callers that check for an empty result keep working. With the box gone, this file no longer needs the QMessageBox include. I also correct the include path to take/takerename.h, since the rename helper lives under take now. The qDebug lines have stale labels: "GetBextScene" inside ConvertToLongName, and "ConvertToLongName" inside RenameTake. I relabel them after the functions they sit in, and make the mono branch log the source path as well as the target.

The other half is in the apply code. m_lczApplyNotes is cleared when an apply actually starts editing, not on every entry. The reselection that follows re-enters the dispatch but applies nothing, and it must not wipe the notes before they are shown. After the takes are shown again, ReportUnsavedTakes(false) runs when something was applied. It must now fire when either list is non-empty, join the parts, and clear the notes so a later caller doesn't repeat them. The "Keep editing" button only makes sense when there are unsaved takes, so it stays conditional on that. When takes were not saved, ApplyMetadataChanges returns false early and leaves the report to the caller. Any notes ride along in that same box.

One edge case is a take that both fails to save and fails to rename. Both messages should appear in one box rather than two. Another is an apply that does nothing new: it should say nothing, even if an earlier apply left notes, because they were cleared when shown. I should also check any other callers of RenameTake outside the apply path. Their notes would otherwise sit in the list until the next apply clears it, so those callers probably need to report or clear it themselves.

Tests should cover several cases. A multi-take apply where two renames clash must produce exactly one warning that lists both files, and only after the refresh. A rename failure must yield "Take X was not renamed." with the error text. A second apply with no edits must show nothing. Finally, the Keep/Discard buttons must appear only when unsaved takes exist.